Filling a combo box one entry at a time is clumsy when a form already has its whole list of names to hand. The ComboBox control should also accept a batch of entries in a single call. Entries added this way go at the end in the order given, the shown text stays the same, and the control's Click/change handler does not run, exactly as with AddItem.

Today the combo box only takes entries one at a time through AddItem. The existing test already pins down that calling it leaves Text() at "Benzene", raises ListCount() and leaves the dialog's comboChanges counter untouched. A batch call should give exactly those guarantees. The simplest way to make sure it does is probably to have it append each entry the same way AddItem does, keeping any guard against raising the change event in one place, rather than touching the underlying widget directly and risking a spurious signal or a replaced current text. What needs watching is that inserting into an editable combo box can select the first entry or overwrite the edit text. So the text has to survive a batch insert just as it survives a single one.

I am extending the existing combo test rather than adding a new one, and giving it a name that covers adding in general. After the single AddItem, adding two names should bring ListCount() to 5, put them at indexes 3 and 4 in the order given, keep Text() at "Benzene", and leave comboChanges unchanged. The later part of the test that checks a user pick still runs Click stays as it is.